The test helpers that read PNG pictures, TPicture and ReadPNG, sit in a separate clitest namespace, even though every other shared test helper lives in testsupport. The picture helpers should be reached through testsupport like the rest, so the test code reads consistently.

This overview-plan test runs the program, then reads o.png through clitest::ReadPNG into a clitest::TPicture and counts pure white pixels. The picture helpers are the only shared test utilities still outside testsupport. RunProgram, TRun, ReadGltf and WriteFile are all reached through testsupport. I want them in the same namespace. I am renaming the namespace rather than adding a using-alias in each test, because aliases would keep two spellings alive. Only the qualifier changes here. The comparison with {255, 255, 255} and the At(x, y) access stay as they are.

The declarations in support/Picture.h probably have to move into testsupport too, and every caller has to follow. That includes helpers that take TPicture by reference, like MarkerPixels, LargestDifference and PixelsWithin2, plus files that import the names with using-declarations. While I'm in those headers, a few tests also need their OffscreenContext include to point at window/ instead of platform/. No new test is needed. The existing picture tests passing after the rename is the check, and a build would catch any leftover clitest reference.